Study modes are still passed around as bare integers, and several places answer the same questions about them with their own hand-written number lists: which modes have the learner type an answer, and which ones are four-choice. The answer judge keeps private copies of these tests, and so does the result figures code. Any change to the mode set means hunting down every copy, and the copies can drift apart. The judge should take its idea of "typed" and "four-choice" modes from the one shared description of study modes, so that every component agrees. Behaviour must stay exactly the same.

Right now the anonymous namespace in AnswerJudge has IsTypingMode, which is true for modes 0, 2, 4 and 6, and IsChoiceMode, which is true for 1 and 3. kPartialAnswerMode is the bare literal 2, and a comment ties it to "English to Japanese" typing. These helpers are used in Accept, AcceptsWhileTyping and StartReinput. StudyResultFigures has its own public IsTypingMode with the same list, CAnswerList and SkinScriptFields spell out comparisons inline, and Scoring lists 1, 3, 4, 6 and 5 itself. The project is moving to a shared db/StudyMode.h, which now replaces the old study/StudyEngineMode.h include elsewhere. So the fix is to drop the local helpers here and call StudyMode::IsTyped and StudyMode::IsFourChoice, and to write kPartialAnswerMode as StudyMode::kTypeJapanese.

I am not adding another local enum or wrapper. That would just be one more copy to keep in step. The risk is in the meaning, so I need to check that StudyMode::IsTyped covers exactly 0, 2, 4 and 6, that IsFourChoice covers exactly 1 and 3, and that kTypeJapanese equals 2. If any of these differ, Accept changes silently: a choice mode would stop returning GiveUp, or a typed mode would skip judging. Modes outside both sets, such as 5 (kCard in Scoring), must still fall through. Accept should return the default outcome, AcceptsWhileTyping should return false, and StartReinput should leave the message empty.

The other callers move together. StudyResultFigures loses its static helper. CAnswerList derives answersTyped as typed but not kTypeJapanese. The skin's modeInput keeps leaving out dictation, because skins have always been told so. Tests should pin down, for each mode from 0 to 6, the Accept verdict and the questionFinished flag, the AcceptsWhileTyping result, and the StartReinput message, and they should confirm that partial answers apply only in mode 2.